The elapsed-time clocks (the 経過 option) do not behave like real clocks during a computer game. The clock display is not kept right after moves, stepping, or a new game. While the computer searches, its clock should run. While its chosen move is being shown, its clock should stand at what the move will cost. The other side's clock should stand at its total. The computer's turn should also not start once the game is over. Players need the clocks to show time honestly.

Today the computer's turn goes through com_tejun_hajime, which starts the Taikyoku timing and turns the timer on if KEIKA is checked. Then sasu_mae books the charge with com_kiroku while the move is animated, and com_owari closes the tejun. com_nashi measures time for a turn with no candidate and switches the timer off. Nothing tells the display whether the computer is still thinking or is only showing a move whose cost is already known. So the shown clock cannot stop at the charge during the animation. It either keeps counting or sits at a stale value. com_turn also runs even when owatta() is true.

I want Game to carry two pieces of state: com_kangae_chu, which means the search is running, and com_mikomi, which is the charge computed but not yet booked. com_tejun_hajime sets searching on and the charge to zero. sasu_mae and com_nashi store the measured jikan and clear searching. com_owari clears both once the tejun is closed. The drawing side, through jikan_gamen, tokei_hashiru and jikan_awaseru called from ibento_owari, can then work out each side's text. That code, not sashita_ato, decides whether the timer runs after a move. This is why the removed set_timer(false) call in sashita_ato no longer belongs there. I keep com_nashi's own set_timer(false) for now. Whether it is still needed beside ibento_owari's logic needs a look.

Adding the early return on owatta() in com_turn prevents a search, and its clock, from starting after a win.

Tests should pin down these points:
- The clocks output stays fixed at the charge during the move display.
- It runs while the computer searches.
- It stands at the total for the other side.
- com_turn does nothing after the game ends.